Zooming with the mouse wheel in the image views can push the picture out of place. A notch out near a large picture's corner pulls its edge into the view and leaves an empty band. A notch in beside a small picture carries part of it outside the view. Either way the pan stays wrong until the next press. Separately, if the view has grown so the minimum zoom rose above the current zoom, a notch out actually zooms in. Each wheel notch should keep the pan the way a press does in that view, and should never zoom the wrong way.

Today `ZoomPan::WheelStepAbout` passes `WheelZoom`'s result to `ZoomAbout` and does nothing more. The Direct2D view's `OnMouseWheel` even says the pan may lie outside `ConstrainPan`'s range until the next press. The views differ in how a press keeps the pan. `ImageViewWidget` uses `LimitPan`. `ImageViewPlusWidget` uses `CentreOrLimitPan`, or nothing at all while `freePan` is on. Zooming about the pointer keeps the image point under it fixed, so zooming out at a far corner pulls the picture's edge inside the view. Zooming in beside a small picture pushes it past the view's edge. Nothing limits that afterwards. `WheelZoom` has a second problem. It clamps into [lo, hi], so a zoom left below a minimum that has since risen is clamped up to lo on a notch out. The notch then turns the zoom the other way.

I want the wheel to keep the pan by the same rule a press uses, in one place. I'll give `WheelStepAbout` a rule argument and express the choice as a small enum with Limit, CentreOrLimit and Free. A `KeepPan(frame, rule)` then does the dispatch. Each view's `ConstrainPan` becomes `KeepPan` with that view's rule: a constant `kPanRule` in the Direct2D view, and `PanRuleNow()` from `freePan` in the other. Press, drag and wheel then can't drift apart. I could call `ConstrainPan` after each wheel step in both views instead. But that spreads the same pairing over every caller, and the header already says each view calls its own. For `WheelZoom` I'll add a guard: if the step went against its direction, keep the old zoom. A notch out below the minimum stays put. A notch in reaches the minimum. Above the maximum, a notch in stays and a notch out comes down to it.

While I'm here, `LimitPan`'s bound goes into a `LimitedPan(pan, shown, view)` helper with a half-margin of |shown − view| / 2, and the `fabs` and `<cmath>` go away. The file promises the same floats in every view. Writing shown − view or view − shown by sign is probably exactly the float `fabs` gave, since negation is exact. `std::max`/`std::min` should match `Clamp`, but I should check `Clamp`'s definition to be sure.

The edge case I care about is a notch at a zoom limit. When the zoom doesn't change, `ZoomAbout` should leave the pan alone, so `KeepPan` moves only a pan that was already out of bounds. The tests should pin down the new wheel cases below and above the range. They should also check each rule's resulting zoom and pan. Cases to cover: a large picture zoomed out at the far corner; a small one zoomed in beside it; a thin strip at its least zoom, both in bounds and left above the view; and a strip at its top zoomed in above it. Free must leave the pan unlimited.